Callers outside the loading code cannot enter the built-in templates into a runtime's globals. Today that only happens as a hidden step of loading definitions. Benchmarks and tests that build their own runtime and builtin table need to do this directly, without loading a program first.

Right now `install_templates` is a file-local helper defined above `load_one`. It walks `rt.builtins` and calls `insert_or_assign` on `rt.globals`, giving each name `builtin_template(row->arity)`. `load_definitions` calls it after the bracket check. Because the helper is internal, it can't be declared in the header. Its name is also too generic to export from the `vesk` namespace.

I'll rename it to `install_builtin_templates`, give it a one-line comment, and declare it in the header next to `load_definitions`. I'll move the definition below `builtin_template` so the order reads naturally. Its body stays the same and `load_definitions` still calls it at the same point, so loading behaves as before. It probably still needs a check that no other file refers to the old name. A test should fill `rt().builtins`, call the function without loading anything, and check that each built-in name maps to a template of its arity. It should also check that calling it twice replaces the entries instead of failing.